Speech-like material played sped up still comes out a fraction of a dB off in level. When the rate drops to unit or below and later rises again, the level correction starts from a measurement of old audio. Level should hold at every speed.

In measureFinishedInterval, sped-up intervals feed measureHeardLevel, which smooths the heard output and the input's power over about ten intervals (300 ms) and corrects the whole output by what is missing. The other branch, taken at unit rate or slowed down, only eases wholeTo back to 1.0. It leaves smoothHeard, smoothInput and heardFill as they were. When the rate rises again, the smoothing resumes from another passage's numbers, so the first few hundred milliseconds of correction are wrong.

I will clear all three to zero in that branch, so the next sped-up stretch fills them from fresh audio. This is better than keeping the measurement running when not sped up. Slowed down, frames shifted for a transient hold part of their content outside their window, so the input's power overstates what they should give. Measuring there would mislead, and I will say this in the comment too. The test should take the voiced syllables over twenty whole syllables at 0.5 and at several sped-up rates up to 2.5, and hold each rate's level change to within 0.3 dB.